The tool's output files (.sim, .sim_dfs, .eval, .log, .trace and the rest) are written in place with a plain open and fclose. If a write fails partway, say the disk fills or the process dies, the file with that name is left truncated or half-written. Nothing reports it, and a later reader takes it as a valid result. A user should be able to trust that any output file bearing the expected name is complete. If writing fails, the tool should report "cannot write file" and exit with an error, and the previous file should not be destroyed.

Right now every output in this file opens with my_fopen2 or my_fopen, writes, and calls fclose without checking the result. That covers the .sim_dfs dump in varnok_reach_sim_graph, the .sim file from varnok_gen_sim_graph and lu_gen_sim_graph, the .log history file, and the .eval file in print_result. A failed fprintf or fclose goes unnoticed. Because the file is truncated the moment it opens, a crash partway through leaves a partial file under the real name. Two places elsewhere check ferror and the fclose result, and even those still write in place.

The shared open/close helpers are being extended to cover this. my_fopen2_output and my_fopen_output write to a temporary file in the same folder. close_output checks for errors, renames the temporary over the real name, and on failure prints "cannot write file", removes the temporary and exits with status 1. I could copy the ferror/fclose check to every call site, but that would still leave partial files in place, so it doesn't solve the problem. Keeping the work in one helper also keeps each call site to two renamed calls. Failure behavior stays the same: my_fopen2_output exits as my_fopen2 does, and my_fopen_output still returns null, so the existing null check in print_result keeps working.

History logging needs one ordering change. The "file %s.log created" message currently prints before fclose. Once the file only exists after the rename, I have to call close_output first and print afterward, or the message would report a file that isn't there yet. Separately, history_file is set unbuffered with setbuf. That still works on the stream open_output hands back, though the log is then only visible under its final name after evaluation finishes. I accept that, since a partial log under the real name is exactly what I'm trying to prevent.

There are edge cases to cover. The .trace file opens in "a" mode for traces after the first, so the helper has to seed the temporary with the existing contents. Device or pipe targets such as /dev/stdout should be written directly. If the process exits while a file is still open, its temporaries should be cleaned up. The .vnk set elsewhere needs ordered commits so that a .vnk always matches the other three files. All of that lives in the helper and the other callers, but I need to switch every fopen/fclose pair consistently. One pair left as plain fclose would leak the temporary and never produce the file.

Tests should check several things. A normal run produces the same .sim, .eval and .log contents as before. No temporary files are left behind after success or after an exit. An output directed to a full device, or to an unwritable folder, prints "cannot write file" or "cannot open file" and exits nonzero without clobbering an existing file. Appending a second trace keeps the first one.